When the sandbox's file operations fail because memory has run out, the client gets its own generic step text, such as the "cannot open file" message, instead of the "bad allocation" text that the rest of the program gives for that case. The same happens when building a zip archive in memory: any libzip failure, including a failed allocation, comes out as the generic message. Only a full disk is reported as itself today. Running out of memory should be reported the way the program's own layers report it, so the run stops with the right reason rather than a misleading file error.

Today raiseFileFailure looks at the error number only to ask whether the disk was full. If it was, it raises core::failure::kDiskFull with its number. Anything else becomes the caller's own text and number. A failed allocation therefore looks like an ordinary failed step. That is wrong in kind, because the program's other layers stop the run with "bad allocation" for that case. buildZip is worse: every failure path raises kCannotOpenFile with kFailure, directly or through a local fail lambda, and never looks at what libzip said.

I want raiseFileFailure to classify the error rather than test it for one case. core::SystemFailure::kindOf gives the kind, and for DiskFull and OutOfMemory I raise core::SystemFailure::textOf and numberOf for that error. That way the wording and numbers come from one place shared with the other layers, instead of this file spelling out kDiskFull again and adding a second constant for memory. Every other kind, and an error of zero, falls to the caller's text as before. SandboxService::raise does not return, so the two grouped cases cannot run into the default branch.

For the zip side, libzip does not report a failed allocation through errno. It uses its own code, ZIP_ER_MEMORY. I translate that code into ENOMEM and pass anything else as zero. That keeps the existing kCannotOpenFile text and kFailure for every non-memory zip failure. The archive is built in a memory buffer, so a disk-full case does not arise there, and I see no reason to forward libzip's system error code. The Excel writer makes the same mapping from ZIP_ER_MEMORY to ENOMEM, so both places will report this case alike.

The fiddly part is where each code is read, because the error storage is freed along the way. For a failed buffer creation, the code has to come from the zip_error_t before zip_error_fini. For a failed open, it comes from the same error before fail runs. Once the archive exists, its error has to come from zip_get_error before zip_discard, so I fold read, discard and fail into one failArchive helper. That helper replaces the three duplicated discard-then-fail blocks for adding an entry, setting its mtime and closing. After close, failures of zip_source_open, zip_source_stat and zip_source_read are read from zip_source_error(target). In the stat and read cases that must happen before zip_source_close. For the read I take the code right after the call, even on success, and use it only if the byte count is short.

The fail lambda now takes the code as an argument but keeps its cleanup order: free the kept source reference, finish the error, raise. The path where zip_open_from_source fails still frees the extra reference first, as it does now. Other callers of raiseFileFailure in this file keep their signature and simply gain the memory case. I should check each one to make sure it passes a real system error number and not a stale one.

Tests should pin down four things. First, a file step failing with ENOMEM raises the program's out-of-memory text and number, not the step's text. Second, a disk-full error still gives the disk-full text. Third, an unrelated errno, or zero, still gives the caller's text and number. Fourth, for buildZip, a libzip failure carrying ZIP_ER_MEMORY gives the memory text, while any other libzip code still gives kCannotOpenFile with kFailure. Forcing ZIP_ER_MEMORY probably needs a fault-injection hook or a thin seam around the libzip calls.